When hosting a network game, the host window gives the player no way of knowing how an opponent can reach them. It doesn't show which address to give someone on the same network versus someone across the internet. It also can't get the home router to open the game and chat ports. Players behind a router therefore often can't be joined. The host window should show who can connect at which address, with a way to copy each address. It should also let the player choose whether the router is asked to open the ports.

Today frm_host starts listening on the game and chat ports and then shows only its existing fields, in a fixed 560 by 466 window. Nothing tells the player what address their opponent should use. Nothing tries UPnP either, so hosts behind NAT are unreachable unless they forward ports by hand. The ConnectionProgram interface is gaining a portMapper() accessor that returns null in tests or when mapping isn't allowed. I'll use that rather than have the window construct a mapper itself. That keeps one mapper per program, and it can clean up leftover mappings at startup.

I'll add a panel below the current controls. It has a status label, a fixed number of rows (reachRows) each pairing who can reach the host with a selectable address and a Copy button, and a checkbox for the router request. A HostReach value holds the lines, and it's exposed through reach() so tests can check what the window shows without reading labels. reachShow() rebuilds the rows and is hooked onto the mapper's stateChanged, because the router answers seconds later. Edge cases: there is no mapper, so the checkbox is disabled; listening failed, so nothing is opened; fewer lines than rows, so the Copy button does nothing for the missing ones; the setting isn't loaded yet. Tests should pin down the shown lines with and without a mapper, and that toggling the checkbox is honoured.